The BGM buffer and the voice buffer each carry their own copy of the same Ogg Vorbis open and close logic: opening through callbacks, checking the format, taking the channel count, building the PCM format, and tearing the decoder down. The two copies can drift apart. I want one shared path for opening and closing an Ogg stream, used by both buffers, with no change in behavior.

Right now CBGMBuffer::Read calls ov_open_callbacks on mSource with the four Ogg callbacks. If that fails, it zeroes mOggFile, calls StreamClose and returns false. If it succeeds, it sets mbOggOpen, fetches ov_info, and rejects the stream through OggFormatUsable. It then stores info->channels in mnChannels and builds the format with MakePcmFormat at 16 bits. CloseDecoder calls ov_clear only when mbOggOpen is set, then zeroes mOggFile and clears the flag. CVoiceBuffer does the same steps under its own lock, mcsDecode instead of mcsFill.

I am moving this into a shared header with an open helper and a close helper. The open helper takes the source, the callbacks, the OggVorbis_File, and references to the open flag, the channel count and the format. It must keep the exact order of the current code. On a failed ov_open_callbacks the struct is zeroed and the flag is not set. On an unusable format the flag is already set, so the StreamClose that follows still clears the decoder properly. Both paths collapse into one false return, and each caller still calls StreamClose. Locking stays with the callers, because the two classes use different critical sections.

The helpers should probably get a unit test on a bad stream: the flag stays false and the struct is zeroed. A second test should cover an unsupported format: open returns false and close then resets the flag. On a valid file, the channel count and format must come out as before.